The interning table only hands out one kind of number, the id number used for roles. Text spans now need the same dense, first-seen numbering, but reusing that table would let a span's number pass for a role's number, and nothing would catch the mix-up. I want a second kind of table whose numbers are a separate type from id numbers. Neither kind should convert to the other, and the id table's text lookup must refuse a span number at compile time. Speed, limits and behaviour must stay exactly as they are today.

Right now IdTable is a concrete class. It keeps a slot array that starts at 16 entries with 4 index bits, probes by a tag drawn from a 32-bit hash, keeps text in arena blocks, and stays at most half full. It numbers entries densely as IdNum, and batch intern and find prefetch in groups of kBatch. The same file also carries JSON-aware helpers, intern_value, find_value and intern_list, which write non-string ids out as compact JSON text. Those helpers are the only reason the file includes the JSON writer.

I need a second table for text spans, and the cheap ways to get one are both poor. I could copy the class, but then the probing and rehash logic has to be kept in step by hand. I could hand out bare uint32_t, but that throws away the type checks that make the new table worth having. The code already treats the number type as a thin wrapper built from a uint32_t, so the natural step is to make the class a template over that wrapper: IdTableOf<Num>. Every member becomes a Num-parameterised definition, and intern, intern_batch, find, find_batch and intern_hashed return or write Num instead of IdNum.

I want the definitions to stay in the .cpp, so I end the file with explicit instantiations for IdNum and TextNum. Those are then the only two tables that link, which suits me. The header probably needs the class template declaration, the TextNum wrapper, and IdTable kept as an alias for the IdNum instantiation, so that bits_of, id_array and other existing callers compile unchanged. I still need to check that. in_prefetched_groups becomes a member template nested inside the class template. It is only called from intern_batch and find_batch in this file, so the explicit instantiation covers it. hash_of and tag_of stay in the anonymous namespace and don't depend on Num. The limits stay as they are for both instantiations: texts longer than UINT32_MAX, at most UINT32_MAX - 1 distinct entries, and reserve clamped the same way. Both wrapper types also have to be brace-constructible from a uint32_t, because the return at the end of intern_hashed relies on that.

The JSON helpers don't make sense on a generic table. A span table has no reason to render JSON ids, and keeping them as template members would tie every instantiation to the JSON writer. I drop intern_value, find_value and intern_list here, along with the writer include. id_array still builds a json::Value, so whatever declares that type has to stay reachable through the header. Callers of the removed helpers elsewhere in the project still need a look, and probably need to do the string-or-written-text step themselves. The tests for non-string ids and for intern_list go with the helpers.

What a test must pin down is the separation itself. TextNum must not convert to IdNum, and IdNum must not convert to TextNum. IdTable::text must not be invocable with a TextNum. static_asserts express all of that at compile time, which is better than any runtime check. The existing IdTable tests still cover dense first-seen numbering, view stability across growth, and batch/single equivalence through the alias. That shows the template didn't change behaviour.

One risk remains. A member defined in the .cpp but missed by the explicit instantiation would only fail at link time. Instantiating the whole class, rather than single members, avoids that.